The sliding-analysis tests have their own copy of the loop that feeds a sound to the pitch analyzer hop by hop, as the tuning session does. The session is about to change how much recent sound it hands to each hop, so that a note just starting is judged on more than one block. If the tests keep their private copy, they will quietly test a different feeding from the one the app uses. I want these tests to feed the analyzer exactly as the session does, through one hop reader that all tests share, so their results keep describing real behaviour.

Today `readEveryHop` in this test file builds a `PitchAnalyzer` and a `HeldNote` and steps `end` from `kHop` to the sound's length in hops of 441 samples. At each step it hands `analyzeLatest` the samples from `max(0, end - kBlockLength)` to `end`. When the result is a pitch within 50 cents of the held one, it bumps `held.blocks`; a new pitch starts the count at 1, and anything other than a pitch clears the held note. It records the end sample and the result. That mirrors the session as it stands: at most one block of recent sound, and the same held-note rule.

The session is changing. It will keep `kStartingSamples`, two blocks, of heard sound and pass the last `kStartingSamples` of it to each hop. The analyzer also gains a notion of a note that is starting: nothing held and less than `kStartingSamples` heard. While that holds, a reading is shown only once the note repeats clearly and is more than a slow swell. So the amount of sound in `recent` now decides whether a hop is treated as a start. A test copy that still cuts `recent` to one block would feed the analyzer differently from the app and could pass or fail for the wrong reasons. Patching the copy here alone is fragile. The feeding rule belongs in one place next to the other test tools, and every test that needs hop-by-hop readings should probably use it. Other test files likely carry similar loops, and those still need a look.

So I'm moving the reading type and the loop into a shared test header, and this file keeps only a thin `readEveryHop(x)` wrapper. It makes a fresh `PitchAnalyzer` and passes it to the shared reader, so the call sites stay unchanged. Passing the analyzer in, instead of building it inside, lets other tests supply their own. `kHop` becomes an alias of the shared hop length so the tests' own arithmetic, such as the `enough + kHop` bound and the offsets below `kHop`, uses the same hop the reader steps by. I'm dropping the `noiseLevel` parameter because no call in this file passes one. The record type is now qualified as `test::HopReading` in the `find_if` lambda and in the loops.

Since the tests stay the same, they now check the onset gating through the session's real feeding. The first-reading test still requires that a note is never read before it sounds. It also requires the first reading to come within `enough` plus one hop of the onset, so the new caution at a start must not push a reading past that bound. The weak-fundamental test requires every pitch read after an onset at 2000 plus offsets in steps of 21 to be within 1 cent of the tone's own pitch. That is the case the attack-octave check is meant to serve. The held-note test skips hops before `kBlockLength`, and the note-change test must never read a pitch between the two notes.

Edge cases to watch in the shared reader: near the start, `recent` must shrink to what has been heard instead of reaching before sample zero. The held-note update must stay exactly as it is, with the strict 50-cent window and a reset on anything but a pitch. Otherwise `held.blocks` and the starting condition drift from the session's behaviour.

Beyond these tests, the shared reader should be pinned against the session itself: the same hop stepping, the same `kStartingSamples` of recent sound, and the same held-note bookkeeping. If the session's feeding changes again, one place changes and every test follows.